When a PICT reader test fails on a pixel comparison, all we get is a line of text, either "N pixels differ; pixel x,y is …, expected …" or "mean difference …". On a picture of a few hundred pixels each way, that line does not tell a maintainer what actually went wrong: shifted text, a missing band, or wrong colours. Failing picture checks in this test should leave something a person can look at, using the same project-wide way of reporting that other picture tests are moving to, rather than a private string helper local to this file.

Today the PICT reader test keeps its own `firstDifference` helper. It returns a short note when the sizes differ. Otherwise it counts the differing pixels and describes the first one in hex. Three exact-match tests call it and wrap it in `QVERIFY2`. The real-world comparison at the end only checks `diff <= bound` (16 for 2.pict, 12 otherwise) and prints the mean difference. In every case the actual image and the expected image are thrown away on failure. For the text-drawing case and the bit-copy cases, a pixel coordinate is rarely enough to diagnose anything.

Other tests in the suite already include shared fixtures such as `ReaderFixtures.h`, and the pictinfo test is gaining a shared `PixelCheck.h` as well. The sensible move is to put pixel comparison in that one shared header, not grow this local helper. I'll include `PixelCheck.h` and remove `firstDifference` completely. The three exact comparisons become `QUORVELLE_COMPARE_PIXELS(image, expected)`. It is a macro rather than a function so that a failure still reports this file and line and returns from the test slot the way `QVERIFY2` does. I'm probably relying on it to keep the size check and the first-difference message, and on top of that to keep the two images somewhere a person can open them. That needs a look in the header. Its behaviour on a size mismatch matters most, because the old helper handled that case separately.

The tolerance check can't be an exact comparison. It needs a second macro, `QUORVELLE_VERIFY_PICTURE`, which takes the condition, both images and the message. The bound and the "mean difference" wording stay as they are, and `qInfo` still prints the value. In the text test, the `QVERIFY(!image.isNull())` before the comparison and the check that the expected canvas is not plain white after it both stay. A null image would otherwise show up only as a size mismatch.

None of the test expectations change, so the tests should pass and fail on exactly the same inputs as before. The thing to confirm is that a deliberately broken expectation fails at the right line with a readable message, and that the images it saves end up in a findable place and not in the source tree.